The test for releasing the mouse away from the last move does not check what it says it checks. When the press, move and release go through the usual test mouse helpers, the image area probably also gets a move to the release point first, so the release never arrives where no move was. The test should hand the picture a release at a fresh point. Then it can confirm that no rubber band is left behind and that the release point, not the last move, decides the square.

ReleaseAwayFromTheLastMoveLeavesNoBand drives ui().Image1 with QTest::mousePress, mouseMove to (80,30) and mouseRelease at (60,30). Its own comment admits that through the window a release always comes after a move to its point. So the path QTest takes probably makes a move to (60,30) before the release, and the image area sees a normal drag ending where it last moved. The case the test is named for, where the band was last drawn to (80,30) and the release lands at (60,30), is never reached. The test can pass whether or not ImageArea handles that case.

Keeping the QTest helpers cannot avoid the extra move, so I will build QMouseEvent objects myself and send them to the picture with QApplication::sendEvent. A small helper in an anonymous namespace, sendToPicture, fills in the local point, the point mapped to GazouForm and the global point. It sets the button to NoButton for a move and LeftButton otherwise, and the held buttons to LeftButton except on release. That matches what a real left-button drag reports. The file needs QMouseEvent included. I also want to confirm that GazouForm is an ancestor of Image1, so that mapTo is valid.

The expectations stay as they are. image1Is(picture) must hold, which means the band drawn to (80,30) is erased as it was last drawn. Image2's pixel at (404,404) must equal picture.pixel(59,69), which ties the square to the release at x 60 and not to the move at 80. I will reword the comment so it describes the image area reporting a release where no move was.